When a changed SQL window is closed from the main window, the user is asked "Save changes to <title>?" twice. The main window asks once before it closes the tab, and the window asks again as it closes. After the user has answered once, closing should not ask a second time. If the text changes after that answer, closing should ask again.

Right now TSqlForm::closeEvent calls CanClose every time. CanClose asks the question whenever the document is modified and the text is not empty. So when the main window has already called CanClose and then closes the widget, the prompt shows up a second time. I don't want the main window to skip close() or hide the widget, because closeEvent probably does cleanup after the check. The cleaner fix is for the form to remember its last answer. I'll add m_closeAgreed and set it on every path where CanClose returns true: unmodified or empty text, Yes with a save that succeeds, and No. A failed save or Cancel leaves it false, so the next close asks again. closeEvent then skips CanClose when the flag is set. A textChanged connection on m_edtSql clears the flag, so any edit after agreeing brings the prompt back. The header comment needs updating too.

The test should answer the first CanClose and then call close() with a Cancel queued. It should check that close() returns true exactly when the first answer agreed. It should also check that the question count grows only when the first answer kept the window open.